When an image editor saves one of the skin's bitmap files, the skin editor has nowhere quiet to say what it did about it. It cannot report that the file was reloaded, that it was saved with the same picture, that it could not be read or is no longer a BMP, that the user declined a reload, or that the file was deleted or moved. A popup for each save would be intrusive. The image view's status line should carry a short, one-line message. It stays until the next message replaces it or the user moves to another component or document. A long message is cut off in the line but shown whole in a tooltip.

The image view panel's status line is an HBox holding the cursor label with stretch 1, the rect label with stretch 2, and the zoom label. There is nowhere in it for text that isn't a coordinate. The dialog's new file-watching handlers end, except when a reload question is already open, in a one-line outcome, such as "Reloaded x.bmp", "x.bmp could not be read; the skin keeps its image. …" or "x.bmp deleted or moved; no longer watched". They need a panel method to put that text somewhere, so I'm adding a public ShowMessage and a GetMessage for tests to read back.

The message goes in a label between the rect and the zoom labels. It is hidden while empty, so the status line looks as it does now until something is reported. Messages carry file names and reasons of arbitrary length, so the label is the existing CElidedLabel rather than a plain QLabel: it cuts the line off with an ellipsis instead of pushing the zoom out of view. When a message is shown, I drop the stretch factors of the cursor and rect labels to 0 so the message takes the space they leave. When it is cleared, I restore 1 and 2. The label uses Qt::PlainText because a file name could contain characters a QLabel would read as rich text. For the same reason the tooltip, which is how the full text stays reachable once it is cut off, gets HTML-escaped text inside a p element. The p element lets long text wrap. An empty message clears the tooltip as well.

The message should not outlive its context. SetDocument clears it, and so does SetComponent, but only when the component number actually changes. SetComponent is probably also called on pending-image updates for the same component, and those must not wipe a message that was just posted. The message label also gets an id, IDC_STATUS_MESSAGE, through SetId, so tests can find it. That constant probably still needs adding to the control ids.

A test should check the following. The label is hidden by default and shown once ShowMessage has non-empty text. ShowMessage of an empty string hides it again. GetMessage returns the text unchanged. The tooltip escapes markup in a file name. Switching component or document clears the message, while re-selecting the same component keeps it. The handlers in the dialog should also produce the expected text for reload, same picture, unreadable file, declined reload and vanished file.